The per-band HDMI PHY settings, the bytes for transmitter register 0x17 and then 0x56 to 0x5E for each TMDS clock band, are written out twice. The simulated adapter keeps a six-by-ten table, and the trace-expectation code keeps its own identical copy. If a value is corrected in one place and not the other, the tests keep passing against a stale expectation, or fail with nothing to show which copy is wrong. I want one authoritative table of band settings that both the adapter model and the test expectations read, so they cannot drift apart.

In this file, `ProgrammedPhyBand` works out which band the device currently holds. For each band it compares the peeked `HdmiPhyControl` register with byte 0 of that band's row. It then compares the bytes from `HdmiPhyFirst` onward with the rest of the row, up to `PhyBytes`. The rows come from a file-local `PhySettings[PhyBandCount][PhyBytes]`. The trace-expectation file has a `PhyBands[6][10]` array with the same numbers, used by `ExpectHdmiPhy` to produce the writes it expects for registers 0x57 to 0x5E. So the two copies agree only by hand.

The expectation side is going to read `Qd520Sim::PhyBandSettings[Band]`, on the view that what the transmitter needs in each band is the adapter model's to know. So this file should stop owning a private table. `ProgrammedPhyBand` should use `PhyBandSettings` and `PhyBandBytes`, declared where the test code can include them, probably a shared header in the `Qd520Sim` namespace. I could instead point the model at the test table. That gets the ownership backwards: the simulated hardware defines what the hardware wants, and the expectations follow it. `PhyBandCount` keeps being used in the loop, so it has to stay visible here, presumably from the same shared declaration. `PhyBandStepHz` and `PhyBandsThreeAndFour` stay local because they concern picking a band, not the register contents.

The bytes themselves must not change. Moving the table means copying the six rows exactly. The index convention also has to match: byte 0 is 0x17, byte 1 is 0x56, and the expectation reads `Bytes[2 + Index - 0x57]`. A test should set a mode in each band and check that `ProgrammedPhyBand` recognises the band that `ExpectHdmiPhy` predicted. Bands 3 and 4 have identical rows, so the loop returns the first match, band 3. Callers that care about band 4 should probably be checked for that.